The application version "0.3.1" is typed by hand in several places: the app constants, the built-in update manifests, and the bridge, HTTP and window tests. A release bump therefore needs many edits, and they can drift apart. The version should have one source that code and tests both follow.

Today app_version is a string literal "0.3.1". The built-in manifest writes the same literal into its "version" field. The bridge tests compare the result of plugin:app|version against that literal in two places. The HTTP tests check the manifest version, and the window tests check both the IPC answer and the user agent suffix " Quillmere/0.3.1". If one copy changes and the others don't, either the product is wrong or the tests fail for no real reason. So I want app_version and the manifest to take a QUILLMERE_VERSION macro that the top CMake project defines.

In the bridge tests I build the expected JSON string with literal concatenation around QUILLMERE_VERSION. This only works if the macro expands to a quoted string literal. I still need to check that the build passes this definition to the test targets as well as the library. Otherwise these files won't compile. The tests still pin the exact quoting and the exact ending of the user agent.